The About box keeps every control it creates as a member, although after the constructor only the two click handlers run and they never touch those pointers. The header therefore lists labels, buttons and a separator type that no outside code needs. The engraved separator also relies on a separate line widget just for this one dialog. I want the About box to own its controls without exposing them, and its separator drawn with fixed colours, so a dark desktop theme cannot change it. It should look and behave as it does now.

Today the frmAbout constructor places cmdOK, picIcon, four labels, Command1 and Line1, and stores each in a private member declared in the header. The header needs forward declarations of QLabel, QPushButton and EngravedLine for those members. The only public behaviour is cmdOK_Click and Command1_Click. If they use no member, the members only hold pointers that the parent-child ownership of Qt already keeps alive. I still need to check those handlers and the rest of the file before I drop anything. Every widget is created with this as its parent and gets an object name, through place or placeLabel or, for Line1, through setObjectName, so a test can still find it by name.

So the controls become locals in the constructor. lblVersion is not even used after creation, so its return value can be discarded. The private section and the three forward declarations leave the header, and the engravedline include leaves the source. Whether EngravedLine is used elsewhere, or can go from the build, still needs a look. I will not assume either.

The separator is the only real change in behaviour. I replace it with two plain QWidgets that fill their own background. The first is a white strip two pixels high from 105 twips. The second is a grey strip, 128,128,128 and one pixel high, from 90 twips. Both sit on the row at 2280 twips and end at 5520. Siblings created later paint on top, so the grey line covers the upper row of the white one, and the lower white row shows beneath it. That gives the cut-in look. Each width is twipsToPixels(5520) minus twipsToPixels(left), not the pixels of the difference. That way both strips end on the same pixel whatever rounding the conversion does. I could keep a custom paint widget, but two filled rectangles need no new class and no paintEvent.

The colours must not follow the desktop theme. The labels already get a fixed WindowText colour through setTextColor. I generalise that helper into setColor with a role argument. The labels pass WindowText and the lines pass Window with autoFillBackground on. One helper then covers both uses, instead of a second near-copy. The loop over a small list of tuples keeps the two strips in one place, with the draw order plain to see. That needs the tuple header.

One edge: the old separator carried the object name Line1, and the new strips have no name. Anything that looked up Line1 by name, such as a test, will no longer find it. I should search for that and adjust it. The strips are plain QWidgets and take no focus, so the tab chain of picIcon between OK and the link should be unaffected. The code that sets the tab order stays as it is.

A test should pin down what the user sees. It should check that the named children cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle, lblVersion and Command1 still exist with their texts. It should check that the description and title are black and the disclaimer red. It should check that there are exactly two background-filled strips. The white one should be two pixels high and start at the pixel for 105 twips, and the grey one one pixel high at 90 twips. Both should sit at the row for 2280 twips and share the right edge at 5520 twips. Last, the grey strip should stack above the white one.